Textures that the GL cannot hold, or that are not what they seem, still get decoded and uploaded. A PNG wider than GL_MAX_TEXTURE_SIZE is fully decoded and then fails at upload. A huge image, such as 20000x20000, can use up memory before anything objects. A GIF or other file with six frames is treated as a cube map. A DDS cube map that declares only some of its faces decodes as a single face. Such pictures should be refused early with a clear log line and reason. Multi-image files should load as their first image, with a warning.

Today decodePicture hands the bytes straight to DevIL and only looks at the result afterwards. It reads IL_NUM_FACES and IL_NUM_IMAGES. If faces is 5 it takes the face count, otherwise the image count, and sets out.cube when that count is 5. copyCubeFaces then steps with ilActiveFace or ilActiveImage depending on which count was used. So any six-image chain, such as a six-frame GIF or a multi-page file, is uploaded as a cube map. Nothing compares the picture's width and height against the GL's limits. A picture too big for the GL is decoded in full and only fails later, and a decoded 20000x20000 image may not fit in memory at all. A DDS that sets the cube bit but lists fewer than six face bits probably decodes as one ordinary image, and nothing notices.

The fix needs information from before the decode. I'll read the file header myself for the common formats. PNG gives width and height in IHDR at offsets 16 and 20, big-endian. DDS gives height at 12, width at 16 and caps2 at 112, little-endian; caps2 0x200 marks a cube, and the six bits from 0x400 through 0x8000 mark the faces. GIF gives its logical screen size at offset 6. BMP gives width at 18 and height at 22, where a negative height means top-down and I take the absolute value. JPEG needs a walk over its segments. Fill bytes and the length-less markers (0x01 and 0xD0 through 0xD8) are skipped. I stop at the first start-of-frame, meaning 0xC0 through 0xCF except C4, C8 and CC. I give up at SOS, on a length under 2, or on a byte that is not 0xFF. Every read is bounds-checked against the buffer size. When the header is unreadable the size stays unknown, and I measure the picture after decoding instead.

Cube-ness should come from what the file declares, not from how many images DevIL reports. out.cube becomes header.ddsCube, so a cube can only be a DDS. Chains of images are never cubes, and out.images becomes faces+1 or images+1 accordingly. That lets copyCubeFaces drop its asFaces switch and always use ilActiveFace. A declared cube with ddsFaces != 6 is refused before decoding. If DevIL still reports something other than 5 extra faces, that is refused after decoding as well.

The limit check takes a PictureLimits with maxSize and maxCubeSize, and cube maps are checked against the cube limit. A limit of 0 or less means no limit, which keeps callers without a GL context working. The error gives both the picture's size and the largest allowed, in logLine and in reason. The check runs twice. It runs from the header when the size is known, so a huge PNG is never decoded. It runs again on out.width and out.height after decoding, for formats I don't parse.

Callers have to supply the limits. The texture loader queries GL_MAX_TEXTURE_SIZE and GL_MAX_CUBE_MAP_TEXTURE_SIZE. The prefetch worker has no GL context, so startPrefetch must take the limits on the calling thread and pass them into decodeAll. Then a too-large picture is never decoded ahead of time either. In loadTexture, a non-cube picture with more than one image gets a warning saying only the first is used.

Tests should pin down several cases. A PNG one pixel wider than the maximum is refused and never prefetched. A PNG that is only a 20000x20000 header is refused without being decoded. A six-frame GIF becomes a 2D texture with the warning. DDS cubes holding fewer than six faces are refused with the face-count reason. Archive-level tests should check that these pictures end the program cleanly with a stated cause.